The board reader tests depend on wall-clock sleeps. They sleep a few multiples of the board's silence period and hope the reader has caught up. They run a flood for two seconds of real time. They split a packet with a short sleep and assume no pause is seen between the halves. On a loaded machine or under a debugger these guesses fail, so the tests flake. The tests should instead wait for what the reader has actually done, and each assertion should check a state that truly holds, however slowly the test runs.

Today `TConnected::Settle` is a static function that sleeps `BoardSilence * 3`. The callers then assert that no packet, or only the newest one, is waiting. That holds only if the reader thread got scheduled in that window, read every byte written, and also saw a packet gap. Nothing in the test observes any of this. A slow scheduler turns a correct reader into a red test, and a fast one hides nothing. I want `Settle` to wait until the reader has taken everything on the board and the gap after it, with `ASSERT_TRUE(WaitUntilHandled(thread, board))`. Because that needs the fixture's `thread` and `board`, `Settle` becomes a const member, and every `TConnected::Settle()` call becomes `c.Settle()`. That covers the repeat test, the newest-change test and both calls in the damaged-lines loop.

The split-packet test has the opposite timing problem. It writes 20 bytes, sleeps `BoardSilence / 4`, then writes the rest. If the test is held up for longer than the silence period, the reader rightly treats the stall as a pause and drops the partial packet. The test then fails even though the reader behaves correctly. Shortening the sleep doesn't help. I'll raise the reader's silence to `test_support::WatchdogLimit` with `SetSilence`, so no real delay in the test counts as a pause. Then, instead of sleeping, I'll wait until `BytesRead()` is 20 and `WaitsOnAQuietLine()` reports false. The intent is that the first part has been read and kept, and the reader is waiting for the rest, before the second half goes out. That makes the test exercise what its name says rather than a race.

The flood test ran noise until two seconds of wall time had passed and slept `BoardSilence * 2` before the valid move. The consumer polled every 25 ms under a 10 s limit. The amount of noise therefore varied with machine speed. The pause before the move was again only a guess, and the 10 s limit could expire under load without the test saying clearly why. I'll write a fixed amount of noise, 4000 blocks of 997 bytes from the same seeded generator, so every run sees the same stream. After the noise, the writer waits with `WaitUntilHandled` so the reader has really dropped the unfinished tail. Only then does it clear `flooding` and write `After9_13()`. That wait sits inside the writer thread, so it has to be `EXPECT_TRUE`, not an assert.

The consumer becomes a `WaitUntil` predicate that takes a packet, counts it, decides a move and returns true once `After9_13()` arrives with `flooding` false. The order matters here. Noise can by chance form `After9_13()` while flooding is still true, and that must not end the loop. Because `flooding` is cleared only after the gap has been handled, the only matching packet that ends the wait is the real one. The consumer no longer sleeps between takes. It still serves packets while the reader reads, so `served > 1` remains meaningful, and the single-move assertion is unchanged.

The other test files are moving to the shared `test_support` waiting helpers and `WatchdogLimit`, so this file should use them too rather than keep its own clocks. I still need to confirm that `WaitUntilHandled` is reachable from this file's includes. I also need to check that `BytesRead`, `WaitsOnAQuietLine` and `SetSilence` exist on the board thread with these meanings.

The tests should pin down that repeats never reach the timer, that only the newest change waits, and that damaged input realigns at the next pause. A packet split by a long stall with no pause between the halves must still arrive whole. A flood followed by a real pause must yield exactly one decided move. None of these may depend on how fast the machine happens to be.